The deck's caption always shows the track's file name, even when the file's tags give an artist and a title. Where the tags give both, the caption should read "Artist – Title". Tags may be read only after the track has opened, so the caption should update when they arrive. Without usable tags it should keep showing the file name. The deck's playlist should show the same names, so both places agree.

Right now `opened()` builds the caption in one step from the deck number, `TitleOf(path)` and the duration, and `closed()` resets it to just the number. The panel already holds `known_`, but only uses it for the remaining time. It listens to `KnownTracks::learned` only to redraw the standing position. So the caption can't pick up a tagged name, and it can't change once tags are learnt after opening. I'll move caption building into a helper, `showCaption`. It asks `known_.tags` for the path and uses `TaggedName`, falling back to `TitleOf` when there are no tags or the name comes out empty.

I'll keep the captioned path in a member. The learned handler can then redraw only when the path it hears about matches. `closed()` clears that member so a late learn can't bring back a stale caption. I'd rather store the path than read `player().FileName()` in the handler, because the caption's lifetime follows opened/closed exactly. The playlist model gets the same treatment: a tagged display name, the path in the tooltip, and refreshes batched once per event-loop turn.

Tests should cover these cases:
- the caption uses the tagged name when both tags exist;
- it falls back to the file title otherwise;
- it updates when tags are learnt for the open track but not for other paths;
- it is not redrawn after close.